In the crash-recovery test for the road "opening an update cut short", the hot-journal state is picked by guessing from file contents. It keeps the last recorded point where the journal is non-empty, does not start with a zero byte, and the design differs from its pre-update bytes. That guess is fragile. The test should start from one well-defined state: the folder exactly as it is on disk just before the update removes its journal, with the new pages in the design and the old ones still in the journal.

Right now the test records an update through a CrashEnv. It then scans every point from first to last, overwriting `hot` whenever the kept files show a journal that is non-empty with a non-zero first byte, and an `a.zvd` that differs from the bytes read before the update. The last matching point wins. That ties the test to how the journal header looks and to the design changing on disk. It also works only because of scan order, and a change to journaling, such as zeroing or truncating the header before removal, can silently move the chosen point or leave none. The comment also states the intent only loosely.

I'd rather anchor on the operation itself. The env can describe each point, so I walk back from the last point until `what(point)` is "remove a.zvd-journal". Then I materialize `states(point - 1)[1].files`, which is the disk just before that removal. The loop stops at 0, so `ASSERT_GT(point, 0u)` catches the case where no such removal was recorded, or where it is the very first point. With that, reading the design up front is no longer needed. I still need to confirm that `what()` names removals in exactly that form. The test should keep showing that opening this folder rolls back to the old design.